The test for typing letters into the location combo resets the combo's selection by hand between two searches. That does not match how a user works: they pause, and the next letter starts a fresh search. The test should show that a pause alone ends the first search.

Today the test types "c", checks that "COFRE DO POSTO" with data 1 is chosen, and then calls setCurrentIndex(-1) on the locations combo before typing "a" and "g". Clearing the index by hand hides the real question. Does a second letter after a pause begin a new keyboard search, or does it extend "c"? A user never clears the combo. The combo's incremental search in Qt probably resets only after QApplication::keyboardInputInterval has passed. So the test should wait longer than that interval and then type, and not touch the combo's state.

I'll replace the reset with QTest::qWait for keyboardInputInterval plus 100 ms as a margin, and include QApplication for the interval. The checks that follow stay as they are. "a" should land on d.lawyer, and "g" continues from there. The test then pins down that a pause alone separates searches. It costs a short real wait, which is acceptable.